When a view reads a run's kernel output files, nothing checks each file against the run it is shown for. A file left in the folder by an earlier run can be read as if it belonged to this run. A file that ends early is judged only by one fixed rule. A file served from the output cache gets none of the checks a fresh read would get. Each output file a view reads, whether read now or held in the cache, should get a verdict on whether it is this run's own and where it ends, so that what the user sees about a run is consistent.

TOutputCache::Get either finds an entry with a matching key and copies its table into `out`, or reads the file and then copies the table into `out` before deciding whether to keep it. In the cached case the only thing said about the file is a replay of its stored read error through ReportStopped. Nothing asks whether the file is this run's or where its rows end. The read context is getting a TFileJudge with two hooks. Admit runs before a table is read or taken from the cache and receives the file's current stat. Judge runs afterwards and receives the table's TFileEnd and whether the file grew during the read. The cache is the single point every view's read passes through, so this is where both hooks belong. A hit then gets the same verdict as a fresh read.

Admit needs a stat, and the cache key already holds device, inode, size, mtime and ctime. I rebuild a struct stat from the key instead of calling stat again, so the judge sees exactly the file the cache keyed on. When there is no key there is nothing to admit against, so only Judge runs. The echo (kInput) is never judged here, since TRunEnd::ReadEcho handles it separately. TINPUT also has no End(), so an EndOf overload returns null for it and the lambda then passes. On a hit, the stored read error is still reported first, and Judge gets the key's path with grew set to false. On a fresh read, Judge gets the path from LastRead when there is one and grew from its Changed flag. In both cases `out` is assigned only once the judge accepts the file, so a rejected file returns false and leaves the caller's table untouched.

A test should pin down four things. A cached hit triggers Admit and Judge just as a fresh read does. Rejection by either hook leaves `out` unchanged. The input echo bypasses the judge. A file that changed during its read reaches Judge with grew set to true.